The test grid only remembers the tree search range from its last text search. Tests therefore cannot check that the grid's find dialog sends the right field, search text, match type, direction and options. Tests should be able to assert every argument of that search.

The test grid overrides LocateText. It counts calls in LocateTextCalls and stores only LastTreeFindRange. Then it hands the call to the dataset features, or to LocateGridText when there are none. A dialog test can see that a search ran and which tree range it used. It cannot see whether the pattern combo, the "Поиск в" field choice, the match and direction pick lists, or the case and format check boxes reached the call correctly. I will record each argument in a public member next to LastTreeFindRange, using the same pattern, so tests read them straight after a click. Forwarding to the features or to LocateGridText stays unchanged.

I give the new members plain defaults. LastOptions starts at -1, which is probably not a set the dialog builds, so a forgotten call shows up. Matching and direction defaults may equal real values, so tests should also check LocateTextCalls. Tests should set each dialog control, press bFind, and assert the captured field name, text, matching, direction and options. They should also cover the default direction item at index 2.